When a damaged setup file from elsewhere is opened with File Open, the program falls back to defaults for whatever it could not read. The next save of the program's own setup file, including the silent one at exit, then replaces the user's good setup with those defaults, and no copy of it is kept. The user loses their real setup without any warning. The program's own setup file should never be replaced by a setup that did not load cleanly from it unless a copy of the file is kept beside it first. If that copy cannot be made, nothing should be saved and the user should be told why.

At present `fileOpen` asks `std::filesystem::equivalent` whether the chosen path is the program's own setup file. It passes `SavedOver::Yes` or `SavedOver::No` to `LoadSetupFile` and forgets the result. Start-up loads `setupFilePath()` with `SavedOver::Yes`. `fileSave`, `fileSaveAs` and `queryUnload` all call `saveSetup`, which just writes. With `SavedOver::Yes`, a damaged own file is already kept beside itself by the load. With `SavedOver::No`, a damaged foreign file is rightly left alone. But nothing remembers that the setup now in memory came from a failed load. So at exit `queryUnload` writes defaults over the user's own file, and no copy of it exists.

The fix needs state that outlives a single call: a copy of the own file is owed from the moment a foreign file loads badly until that copy is made or a clean load makes it moot. I could add a bool to `MainWindow`. But the rule covers every path: start-up, File Open, Save, Save As and exit. It should also be testable without Qt. So I am putting it in a small `OwnSetupFile` object that holds the own path and the owed flag. Every load goes through its `load` and every save through its `save`, and `MainWindow` keeps one as `ownSetup_`, built from `shell.setupFilePath()`. This needs `LoadSetupFile` to report whether the load was clean, so it returns bool. Test doubles such as `TestCore` must follow and return true.

The identity check needs care. `equivalent` fails when one side does not exist yet, for example a Save As target or an own file that was never written. In that case I fall back to comparing `weakly_canonical` names, so a Save As onto the own path still counts as the own file.

These are the edge cases. A clean load of any file clears the debt, since a good setup may replace mine. A failed load of the own file owes nothing, because the load already kept its copy. Save As elsewhere leaves the debt in place, so the later exit save still makes the copy. If the own file does not exist (`stat` fails), there is nothing to keep and the debt just ends. If keeping the copy throws, perhaps because the disk is full, I return a "not saved" message naming that, skip the save and keep the debt, so a later save tries again. An ordinary save failure becomes the same kind of message. The loader's notice for a damaged foreign file should also say that the defaults are in use and that the own file will be kept before being saved over.

While in `MainWindow`, I am folding the duplicated "Setup saved as" prompts in `fileSave` and `fileSaveAs` into `saveSetup(path, sayWhere)`. `saveSetup` shows any failure and returns false. `queryUnload` passes false, so exit still says nothing on success. Start-up now loads through `loadSetup(ownSetup_.path())` instead of a local copy of the path.

The test should drive `OwnSetupFile` with real files through sequences of steps. It should check which `.bak` copies exist and what they hold, whether the own file ends up with the last save, and the exact failure texts. The cases: a damaged foreign load then exit keeps one copy. Saving twice still keeps one copy. Save As elsewhere keeps none, but the following exit does. A good foreign load after a damaged one cancels the copy. A clean own load keeps nothing. A damaged own file is kept once by the load. To stand in for a full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then a save with a copy owed must save nothing and the copy must appear later, while a plain full-disk save just reports failure.